When the recipients dialog opens with a message's current recipients, it decides which book entries to mark as chosen by comparing names. So two contacts with the same name are both ticked. A recipient with no name, such as a bare number typed in the field, is never shown as chosen. A recipient the book no longer holds disappears from the selection without any notice. "Add all" also adds the whole book even while a search narrows the list. Preselection should match recipients exactly, keep recipients the book does not offer, and "Add all" should add only what the user sees.

Today Preselect loops over every offered contact and every recipient. It inserts index i whenever lowerNames_[i] equals LowerAZ of a non-empty recipient name. Name equality is the wrong identity. Duplicate names select both entries, and nameless recipients never match. A recipient missing from available_ cannot be selected because nothing in the list stands for it, so when the dialog's choice is written back it silently drops out. OnAddAll inserts every index up to available_.data_.size(), ignoring the current search filter in shown_.

I'll match by CContact::NormalizeID of the id, the same normalisation the address book uses to resolve keys. I build an unordered_map from normalised key to index over the offered contacts. For each recipient, emplacing into that map either finds the existing index or reserves the next index. When the key is new, I append the recipient to available_ and to lowerNames_, so it appears as a chosen row the user can remove. Preselect can run more than once, so I record offered_ as the book's count in the constructor. Each call then truncates both vectors back to it, which keeps appended extras from piling up or going stale. Because the rows change, I have to rerun SetFilter with the current search text before RefreshSelected, or shown_ would point at old indices. Using the map for recipients too also collapses duplicate recipients onto one row. OnAddAll becomes an insert of shown_'s range.

The ExpandList change elsewhere passes unknown recipients through as they are, so keeping them selected here matters end to end. Tests should pin several cases. Two same-named contacts with one recipient should select exactly one row. A number-only recipient absent from the book should appear and be selected. Calling Preselect twice should not grow the list. Add All under a filter should add only the filtered rows.